Saving a new entry into a large book makes the program build a full second copy of the file in memory before writing it. The old comparison that checks whether the file changed on disk also reads the whole file in. Saving to a big book should add its one entry without ever holding the whole book twice, and with the file still written atomically.

Today withEntryAdded reserves a buffer about the size of the whole book, copies everything up to scan.insertAt, appends the new root-closing bits and the entry, then copies the rest after insertAt + replaceLength. Only the middle is new. Everything else is a copy of fileBytes, which the dialog already holds. fileChangedSinceBinding makes it worse, because it does readAll and compares, so another full copy appears. My plan is to return three pieces: head and tail as QByteArray::fromRawData views into the old bytes, and the middle built as before. The pieces then get written one after another through QSaveFile. I keep withEntryAdded as an inline wrapper that joins the pieces, so existing callers and tests still get identical bytes.

The views are only valid while fileBytes lives. I must say so in the header, and saveEntry must not drop the pieces past a reassignment of fileBytes. writeFileAtomically needs an overload that takes a vector of pieces and cancels the write on any failed piece. The change check should compare in fixed chunks, and check the size first. Tests should pin that joined() matches the old output for self-closing roots, CRLF files, and an insertion point at the very end, where the tail is empty. A benchmark should compare save time against a plain write.